When the list of groups is empty, the function that adjusts the chart's vertical-axis labels still acts on the chart view. That view is hidden and still holds the previous chart, so its stale category axis gets relabelled. An empty group list should leave the view untouched.

Right now `ajustarEtiquetas` takes the first vertical axis of `vista->chart()` and casts it to `QBarCategoryAxis`. It returns early only when there is no chart or no such axis. After that it reads the chart margins and works out a label width from `vista->width()`. When `grupos` is empty the view is hidden but still holds the chart from the last draw. So `eje` is non-null, and the function goes on to work with labels that belong to old data, measured against a hidden widget whose width may mean nothing.

The smallest fix is to return early when `grupos.isEmpty()`, next to the existing null check, with a short comment saying why. Clearing or rebuilding the chart whenever the groups become empty would also work, but the caller's show/hide logic probably owns that, and I would rather not change it here. A test should call the function with an empty list on a view that still has a previous bar chart, and check that the axis categories stay the same.